The Linux TUN adapter moves one MTU-sized packet per read and write, which makes throughput through the transparent NAT poor. It should be able to use the kernel's checksum and TCP segmentation offloads, be able to turn them off, and report in the log whether they are active.

In TUNNAT::Start the device comes from TunDevice::Create(settings_.interfaceName) with no choice about offloads. The log records only the interface name. Each read and write carries a single IPv4 packet, so bulk TCP traffic costs one read, rewrite and write per MTU-sized packet. With IFF_VNET_HDR plus checksum and TSO4 offload, one pass can carry up to 64 KiB. I am passing settings_.offloads through to Create so that tests, and probably a config switch, can turn offloads off. An older kernel can accept the virtio-net header but refuse TUNSETOFFLOAD, so the device reports whether the kernel actually took the offloads. Start should log that result ("checksum, TCP segmentation" or "none") rather than the setting that was requested.

The wider change touches the PacketDevice Read/Write signatures and every caller that rewrites packets, since they now have to handle segmented packets and partial checksums. Those paths still need a look. The end-to-end test should send a large random payload through the echo service and get it back byte for byte, both with and without offloads.